When a workbook cannot be read during a titles import, the window shows one generic message with the reader's English error text pasted in, and it detects a cancelled read by comparing that text. Users should instead be told, in their own language, why the workbook failed: it is not a workbook, it is damaged, it is too large, memory ran out, or the read was stopped. The English text should still reach logs.

Right now read_first_worksheet only returns nothing and fills an error string. The caller can tell a stop only by comparing that string with kWorksheetReadingStopped. For every other failure it checks the file's signature and then falls back to the raw text. Changing the return type to carry a status would touch every caller, including the CLI. So I'll copy what the platform files header does with FileFault: a thread-local last fault, read at once after the call, the way errno is read. The enum lives in this header next to the function.

In the reader, a fail_with helper records the kind and returns the text, so the two cannot drift apart. The fault should probably be reset to kNone when each read starts. The stop path, the zip and workbook lookups, and the handler's limit failures (rows, columns, text) all still need checking to make sure each sets a fault. On kNotWorkbook the window reads the file again, so it can report a missing or denied file, or what the file really is. Tests should check each kind, that a stopped read gives kStopped, and that the error texts stay unchanged.